The button tests build the same one-button window twice: once in the ButtonFixture's SetUp and once in the ScaledButton test. Each copy sets the same style set (a 10-unit bar margin and a 60 x 20 button), the root bar with its top-to-bottom layout, and the "ok" button with its "OK" text. If one copy changes and the other does not, the scaled test no longer checks the same layout as the unscaled tests. I want this setup written in one place so that both tests always describe the same window.

At present ButtonFixture::SetUp and TEST(ScaledButton, ThePointerHitsTheUnitThatHoldsItsPixel) each run the same five statements. They compile the styles "Bar { margin: 10; } Button { width: 60; height: 20; }", set the root widget, give the root bar the TopToBottom layout named "root", add the button as "ok", and set its text to "OK" with the "action" tag. The only real difference between the two tests is the WindowFixture. The scaled test builds one with a scale of 1.5, while the fixture uses the default. The scaled test is meant to be the 1.5 version of the fixture's layout, so that duplication should not be allowed to drift.

I could make the scaled test a subclass of the fixture with a different WindowFixture. But the fixture also connects recorders that check each signal's button, and the scaled test only counts clicks, so pulling all of that in would be too much. A free function in the anonymous namespace is simpler. It takes the WindowFixture, the root Bar and the Button, and does the common setup. Each caller keeps its own objects and its own signal wiring, and the fixture's lambdas still capture `ok` as they do now. I put the comment describing the button's size and position on the function, so it sits next to the style text that produces it.

Order matters here. The fixture calls the helper before connecting its recorders. The scaled test calls it before connecting clicked and before f.pump(). Both orders stay as they are today. Nothing new needs a test: the existing button and scaled tests should pass unchanged and show that the setup is the same.